When the player hits a large car, that hit's mesh work can wait in the traffic queue. If the player then gets into a different car before the work runs, the queued work still gets player priority and takes room from the car the player is now in, so that car can lose its copies. Priority should follow the car the player is in when the work runs, not the car they were in at the time of the hit.

Right now `runQueued` builds its `DentRequest` with `item.summary.isPlayer`. That flag is captured when the hit happens. A queued item for the player's old car therefore keeps asking other cars to make room for its copies, even after the player has switched cars. In the switch case, the new car is a dented traffic car whose copies already exist. The stale player flag can make that car give up its room to the car the player left. The fix is to decide player status when the work runs. `runQueuedTrafficWork` takes the current player vehicle and passes it to `runQueued`, and the request flag becomes `playerVehicle && record->vehicle == playerVehicle`. The null check matters because the pointer may be null when the player is in no car. Without it, a null record vehicle could match a null player pointer. I could refresh `summary.isPlayer` when the player changes cars, but that means finding every queued item. Comparing at run time is simpler and is always current. The caller in the budgeted-work path already has `player.vehicle`, so it only needs to pass it, and the header declaration and its comment change to match. Other uses of `summary.isPlayer`, such as counting, still need a look.

A test should fill `MaxTotalVertices` close to its limit. It gives the player car a large body, dents a parked traffic car, then hits the player car and moves the player into the traffic car before the work settles. After that, the new car should still be dented, and the car left behind should be dented as far as the room allows. There should also be no host faults.